Changing the beam lock width or the fill percentage in the lens view cannot be undone. Today those two edits go straight into the session's beam settings, so Undo and Redo skip over them. Slider edits made in the Lens Control dialog are also recorded only after the fact, and separately from the values themselves. Lock, fill and lens edits should each become one undoable step with a clear name, such as "Lock" or "Fill". Undoing one should bring back the earlier lens and settings and refresh the views.

Right now setLockWidth writes directly into s.settings. A negative width clears BEAM_LOCKED. Zero or a positive width sets the flag, and a positive width also stores lockedWidth. setFillPercent clamps to kFillMinPercent..kFillMaxPercent, clears the lock and writes fill. Neither goes through the undo stack. slidersFromLens and applyRanges also read and write s.lens and s.settings directly. The headless script host and the CLI draw command each carry their own copy of this lock and fill logic. That is why edits can slip past undo and why the three drift apart.

The session now holds a model, and LensState offers withLock and withFill, so I route both edits through lensUndo().change. The new state comes from s.model.state(), the steps are labelled "Lock" and "Fill", and the refresh is Show::Controls. Afterwards the dialog still gets showLock, showFill and a refresh. I considered patching the settings in place and then calling recordChange, as the dialog's enter handler does. That splits the mutation from the record, so it is easy to forget one half, and it cannot give the step its own name. Reads switch to s.model.lens() and s.model.settings(), and the ray end is set with s.model.setRayEnd(s.Xmax). The headless host and CLI should call the same withLock and withFill, so scripts and the GUI agree.

Edge cases: a lock argument of 0 should relock without changing the stored width, and a fill outside the range still gets clamped before the change. Tests should check three things. Undo after Lock restores the previous flags and width. Undo after Fill restores both the fill and any lock that was in force. Lock with 0 keeps lockedWidth.